Every benchmark program repeats the same setup in its main: offscreen platform, QApplication, the bench collection, and a run with the command-line options. Declaration order decides teardown, so the programs should share one setup with a fixed destruction order.

Today each main calls UseOffscreenPlatform, builds a QApplication on the stack, then a TBenchCollection, opens it (returning 2 on failure), usually reads its DataModule, and finally calls RunBenchmarks(argc, argv). The order of those locals matters. The platform must be chosen before the QApplication exists, and the collection must close before the application goes away. In the export benchmark the collection is made after a QTemporaryDir, so ordering there is ad hoc. I want one object in BenchRun.h that owns the application and the collection, so every program gets the same construction and teardown.

A free helper function cannot hold the QApplication alive, so it has to be a class. The offscreen call must run before the QApplication member is constructed. A tiny member struct placed ahead of it in declaration order handles that. Data modules a program makes later, such as TDMVeloraList, are locals declared after the program object, so they are destroyed first. Run keeps argc by reference for RunBenchmarks. I'll convert every bench main. A check should confirm that a missing collection still exits with 2 and that benchmarks still run offscreen.